A slot whose type reads a file (the ROMpler's sample, a pending wave-table import) has that file read by the module instances themselves. The read is not kept to a single point ahead of building a slot's instances, and it is not kept outside the plug-in lock. I want each slot's file read once for all of its instances, whenever a patch is built and whenever the user picks a new file. The read should happen before the instances exist and without holding the lock, so that loading a patch or choosing a sample does not repeat disk work or stall under the lock.

Right now the catalog's row table lists describe, set-up and create functions for each type, plus a slot-file-data flag, but nothing in the catalog reads a slot's file. OscROMpler::LoadSample either loads the slot's pending sample or takes the one the slot already holds. That makes an instance responsible for the disk read. Patch::Build moves the slot's path and words into the file data and then calls InstantiateSlot, so any read happens per instance. The Create comment already allows instances to be made ahead of time outside the lock, so the file read is the part that is not yet kept to that point.

I will give ModuleCatalog a single optional ReadSlotFileFn that takes the type, the SlotFileData, the WAV folder and a `chosen` flag. ReadSlotFile calls it only when the hook is set and HasFileData(type) holds. I choose one dispatcher over a new per-row column because the constexpr table already has many fields per row and only a few types need file data. Keeping the reading with the module code, such as a static OscROMpler::LoadSlotSample, keeps disk logic out of the catalog. The constructor parameter defaults to nullptr so existing callers still compile. The header needs <string> and a forward declaration of SlotFileData.

Edge cases to handle. With a null hook, or a type without file data, the call does nothing. `chosen` is what lets the user retry a file that failed earlier. A failed read should keep the old sample and set the pending flag. Patch::Build passes false and calls the hook once per slot after filling in path and words. LoadSample then only takes the slot's sample, and loads it itself only when it is not on the audio thread. While I am in the catalog, Describe should set type, category and audio class from the row every time and call BuildNames after the describe function. The describe functions probably still set some of these themselves, and that needs a look. The Create comment also needs updating, since a constructor now asks its host for a voice's place.

Tests should check these points. The hook runs only for file-data types and never when it is null. Building a patch reads a slot's file once, however many voices there are. Describe takes category and audioClass from the row even when the type has a describe function, and names are built in both cases.